The gzip member layout (header offsets, magic values, the fixed time stamp, extra flags, OS byte, trailer layout, raw-deflate window bits) is private to the writer's source file. Code that reads members back, such as an inspector, has to duplicate these numbers, and the copies can drift. The layout should be stated once, in the shared header, so that writer and reader agree byte for byte. Output must stay the same.

Today the writer's source file keeps a gz namespace inside an anonymous namespace. It holds header offsets from kId1 through kOs, kHeaderSize, the trailer offsets, the ID values, the name and comment flag bits, kFixedTime, kExtraFlagsValue and kOsValue. kRawDeflateWindowBits sits beside kBlockSize at file scope. Because all of this has internal linkage, nothing outside that file can read these constants. Anything that parses members back has to restate them. WriteHeader also stores Z_DEFLATED in the method byte, so the header's meaning depends on a zlib macro rather than on a named layout constant.

I'll move the gz namespace into the header inside kws and make each constant inline constexpr, so every translation unit shares one definition. Bringing in <cstddef> covers size_t. I'll add kMethodDeflate = 0x08 so the layout no longer needs zlib.h and any reader can compare against it. I'll also move the window bits into gz, because it is part of what a reader must know to inflate the body. kBlockSize and kMemLevel stay local, since they are writer tuning and not part of the format. The writer then uses gz::kRawDeflateWindowBits and gz::kMethodDeflate, and the old local copies go away so there is one source. Any other file that still holds its own copies probably needs a look, to switch it over.

The bytes must not change, because 0x08 equals Z_DEFLATED. A test should fix a member's first ten bytes as 1F 8B 08, then the flags byte, then 0A 99 EB 43, 02, 03, and check that the trailer carries the CRC-32 and the length modulo 2^32.